When a node's definition changes kind, or is replaced by a copy of another node's definition, its diagnosis extension keeps the per-outcome lists it had. These are fault states, descriptions, labels, fault names, repair infos, documentation records and SFO states. They no longer match the outcomes the node ends up with. A utility kind still carries entries, and a kind with a different outcome count leaves the lists out of step, so later outcome edits misbehave. After such a change, the extension should keep its entries for outcomes that remain, get empty ones for new outcomes, and have none for a utility kind. Its trouble type and question should stay untouched.

Today `CreateDefinition(type)` builds the new definition and then calls `CreateExtraDefinition`, which only makes an extension when the node has none. An existing extension is never resized. `ChangeType` goes through that same factory, so it gains an extension if there was none, and on failure it has to delete that extension again via `hadExtra`. Once the old definition has been handed to the new one's `Clone`, nothing touches the extension. The copy form `CreateDefinition(source)` just swaps the definition in and returns 0. In every one of these paths, the extension's lists stay as long as the old outcome set.

The fitting cannot happen inside the factory for `ChangeType`. The outcomes are only final after `Clone`, which may take over the old outcomes or not. So I split the factory in two. `ReplaceDefinition` swaps the definition and does nothing else. `FitExtraDefinition` fits an existing extension through `VYN_extraDefinition::FitToOutcomes`, or creates one when there is a definition and no extension. With no definition it returns 0.

`CreateDefinition(type)` becomes the two calls in sequence, so its callers see the same behaviour plus the fitting. The copy form fits an existing extension after the swap but does not create one, since a node being copied gets its extension afterwards. `ChangeType` uses `ReplaceDefinition`, so the `hadExtra` cleanup on the failure path becomes unnecessary. It calls `FitExtraDefinition` after `Clone` and the release of the old parts. A failure there, probably only -42, is logged but does not undo the type change, because the node is already consistent with its new kind.

`FitToOutcomes` leaves an unbound extension alone and returns early when the lists already match. It builds new lists off to the side, so running out of memory while building them changes nothing. It resets an out-of-range default outcome to 0.

The header comments for both `CreateDefinition` forms and for `ChangeType` need updating to describe the fitting.

A test should run a pump node with three filled outcomes and SFO states through various kind changes, including utility kinds and chains of changes. It should pin down the resulting rows and the default outcome, and check that the trouble type and question survive. Finally it should insert an outcome afterwards, except on CAST with its fixed outcomes, to prove the lists are in step.